When a window opens a file that does not exist yet, the follower keeps retrying to open it. Clearing the window should end those retries. Right now a cleared window can keep attempting the old file, and each failed attempt is written into a window that is supposed to be empty.

TFileFollower::Clear today forgets the current file, resets FileTime and turns off the file-system Monitor. It does not touch the NotifyTimer or the Retry state. So if OpenFile was called on a missing path and the retry timer is armed, Clear leaves it running. After the window is cleared the timer keeps firing and tries the old path again, and each failure probably lands in the window's Store. The fix belongs in Clear itself, next to the Monitor shutdown. There I disable NotifyTimer and call Retry.Finish(), so the timer stops and the retry sequence is marked over. I still need to check that a later OpenFile re-arms both the timer and Retry on its own.

The test sets WaitTime to 50 and opens a missing file. It asserts that NotifyTimer is active, then calls ClearCommand and waits 200 ms, which is several retry periods. It then checks that the Store holds zero lines and that the Follower has no file. Together these pin down that clearing stops the retries and leaves the window empty.